There is no way to read the Quran page by page, as printed, from the main window. Users want a reading window, opened from the main window's menu, with page navigation, zoom and a choice of light, paper or dark theme. It should close along with the main window's other windows.

The window opener header covers the windows the main window reaches. It holds QPointer members for Form2 through Form8 and for distribution_. The destructor deletes them, and closeAll closes them when the main window goes. The new reading window is different, because it is reached through a menu of actions: open, continue reading, the three zoom commands and the three themes. So I add a commands object to the opener instead of another plain window pointer. It is made once, from the main window's actions, and held as a raw pointer, reading_. Later callers fetch it through a const getter.

The destructor has to delete reading_. closeAll has to close its window, and it must cope with reading_ being null. The main window builds the object right after wiring its other menu actions. It also exposes the getter, so tests can reach the reading window. Those tests should check that the page content matches the printed mushaf.